Some boards never number their replies: every reply carries frame number 0, so replies to consecutive blocks look the same. Nothing checks that the wine-server test suite can still update such a board. I want a test showing that a board like this is updated in a single write pass, with every reply counted for its own block and no network-handler error. I also want the random-fault soak of boards in a row to run with a chosen reply-counter mode, so the same behaviour gets checked under loss, damage and duplicates.

The server tests and the boards-in-a-row soak only run devices that number their replies, because the soak's board arguments never pass a reply counter. When every reply carries frame 0, the server cannot use the number to tell a reply to block n from a copy of the reply to block n-1. Here the wanted behaviour is that each reply is taken for the block just sent, not thrown away as a duplicate and not followed by a second pass. I'll add a WineServer case with a reply-paced configuration (AutoProg=2, ReplyPaced=1, the D718226B.upk container) and one simulated device started with --reply-counter still and --expect on that container.

The test has to pin down a full, clean update. The device must exit with status 0. The server must print its line about waiting for the next device's broadcast again, and SIGINT must end it with kEndedByCtrlC. The device's own counters must show one erase, 480 writes, one CRC read, one jump and flash_ok=1. The server transcript must hold exactly 480 " NPW:" lines, which means one pass with no rewrites, and no "Error Net_Handler". Counting NPW lines is stricter than checking only that the device ends up flashed, because a second pass would also end in a flashed device.

For the soak, I'll read the reply counter from a QD_SOAK_COUNTER environment variable and fall back to "replies" when it is unset or empty. That keeps today's runs unchanged and lets "still" be tried without code edits. The board arguments will pass it on, and the figure line will name it. The 90 % updated bar can only hold when replies are numbered. With loss and duplicates and no numbers, a late copy of a reply can stand in for a refused block, and all three passes can lose one. I'll apply that bar only for "replies" rather than drop unnumbered boards from the soak. They still have to meet the check that no board ends in its application without the image.